The help window only checks that a page file exists. A file that is empty, truncated, not HTML or not valid UTF-8 is passed to the browser as if it were fine, and the user sees garbage or a blank page. Instead, the window should say the page cannot be shown and explain what is wrong with the file. The missing-page case should keep its current message.

Today showFile tests QFileInfo::exists and either calls setSource on the browser or shows a one-line "missing" paragraph. Nothing looks at the contents. I want a cheap check on the bytes: not empty, no NUL bytes, at least one '<', and a clean decode through QStringDecoder as UTF-8. I'll make it a static isHelpPage on the class so a test can feed it byte arrays directly without a window. The read goes through readInstalledFile, and a rejected page raises installedFileError with InstalledFault::Damaged. That way the Error carries a message and a path I can show. The catch has to choose the headline. Since readInstalledFile probably also throws when the file is absent, I pick `missing` or `damaged` by whether the file exists, and put e.message() and e.path() below it, HTML-escaped.

showFile needs a third parameter, so showTopic and showIndex each need a "cannot show" wording. The window should still show, raise and activate in every case. Tests should pin down isHelpPage: empty bytes, an embedded NUL, text with no '<', and invalid UTF-8 are all rejected, while valid UTF-8 HTML, Cyrillic included, is accepted.